Today the list form of folioknit (`/L listfile output`) has three gaps. It cannot take its list from a pipe. A list saved as UTF-16 without a byte-order mark is quietly misread, because a NUL byte just cuts the name short. When an input named in a long list cannot be read, the message does not say which line named it.

Wanted:
- `/L -` reads the list from standard input, once, as a pipe gives it. `./-` still means a file called `-`.
- Messages call a list on standard input "the list on standard input".
- A line holding NUL bytes is refused with a hint to save the list as UTF-8, and nothing is written.
- Failures of listed inputs carry "(line N of …)".

At present `ScanList` opens the list with `ListReader::Open`, walks `Next`, and hands each name to the scan as a plain string. `NameSpool` keeps those strings in memory or, past a limit, in a temporary file ended by NUL. Inside `Next`, a NUL byte cuts the line there with `resize`. So a UTF-16 list without a mark turns into short names, or, in the big-endian case, into lines that start with NUL and are skipped. `/dev/zero` is reported only as a line longer than the longest path. The line a name came from is dropped as soon as it is read, which is why a later "Could not read input file" has no position.

I plan to add a `kNul` result to `ListReader::Next` and check it before the length check. A name saved as UTF-16 takes twice its bytes, so a long one would otherwise be reported as too long, when its NULs are the real fault. `/dev/zero` then reads as "holds NUL bytes on line 1", which is the more useful message. I could have kept cutting at NUL and only warned. But no path holds a NUL, and a list without a mark has NULs on every line, so refusing is honest. `ParseListText` and its tests need the same change: reading stops at such a line, and empty lines still count toward the line number.

For position I will carry an `InputName` with the path and its line through `InputScan` and `NameSpool`. The spool writes the line number in binary ahead of each NUL-ended path. That is fine because only this process reads it back. Counting and copying pages can then append "(line N of list)" to any failure. Where the name also ends in a blank, both notes share one parenthesis, separated by a semicolon. Names given on the command line still get no line note.

For standard input, `OpenStandardInput` reads a `dup` of descriptor 0 through `fdopen`. Closing the reader then does not close stdin itself. It shares the folder check with `Open` through a `Checked` helper, so `</dir` still gives "Is a directory". A pipe cannot be read twice, so the names have to live in the spool, including past the in-memory limit. The many-names case exercises exactly that. An output that is the very file redirected into stdin must be refused with "is the list on standard input; nothing was written". That probably means comparing file identity in the caller, which still needs a look.

A refused list must leave an existing output untouched, even when good names come before the bad line. So the scan has to end before the output is opened, as it already does for the UTF-16 mark. The message forms split by source. A file is "List file X holds NUL bytes on line N…", and stdin is "The list on standard input holds…" and "…names no input file".

Tests should pin down:
- piped and redirected `/L -`, and `./-`;
- NUL, empty and directory input on stdin, and an output that is the list;
- line numbers that count empty and CR LF lines, and survive spooling (line 102);
- a PNG line and a missing file mid-list;
- bare UTF-16 in both byte orders;
- an output left byte-identical after a refused list;
- I/O errors from `strace` injection, told with "line 2 of" the list whenever a listed input is reported unreadable.